Reading deflated parts out of a package is slow, because the data is inflated in small steps. Large documents need these parts read much faster, but damaged compressed data must still be refused, with the output left empty and a clear error.

Today `zip_package::read` opens the entry with `zip_fopen_index` and pulls it through libzip's zlib stream in steps, checking the budget as it goes. For the common case I want a faster path. That case is a deflated entry whose size, compressed size and CRC are all declared. I will copy the raw compressed bytes in one read and inflate them in a single libdeflate call. The caller's budget and ratio cap bound the output size, and I check the result length and CRC32 myself.

I keep the stepwise read as the fallback rather than swapping it out. Any entry the fast path cannot take then still gets libzip's own error text, such as the password message. The fast path declines in several cases:
- a missing stat field
- a method other than deflate
- a zero size, or a size over the limit
- a compressed size larger than the whole archive, which is why `open` now records the archive size
- a failed read, a failed inflate, a length mismatch or a CRC mismatch

When a failed inflate, a length mismatch or a CRC mismatch makes it decline, it clears `out`, so the stepwise read starts clean. The destructor frees the decompressor.

The test should pin down damaged deflated data. I flip a byte just past the local header and the name of "word/document.xml". That offset probably assumes the local header has no extra field. The package must still open, and reading that part must fail with `out` empty.